The database-error dialog that PrijaviGreskuPosla shows is a hard-coded string. It cannot be translated, and it is missing the Serbian diacritics: "Doslo", "greske", "Pokusajte". The message should be translatable and spelled correctly, the same as the other user-facing error messages being reworked across the program.

PrijaviGreskuPosla writes the job name and error to ErrorLog under the given file. It then shows a fixed QStringLiteral through YUMessageDlg with mtError and mbOK. A literal like that never reaches lupdate, so no translation can replace it. The text is also written in ASCII ("Doslo je do greske", "Pokusajte", "greska") where it should read "Došlo je do greške", "Pokušajte", "greška".

This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and add the QCoreApplication include. I'm using "TPoljaOpsega" as the context, which is probably the class this file belongs to. The other files take the same approach for free functions, and use QT_TRANSLATE_NOOP plus tr() or QCoreApplication::translate for namespace-scope constants. The "\r" line break and the YUMessageDlg arguments stay as they are, and the ErrorLog call is unchanged. The source text now contains non-ASCII characters, so I should check that the source files are compiled as UTF-8. The .ts files will need regenerating. A test should pin down that the dialog text is now the corrected, diacritic version.